When the main loop of the Win32 application returns, worker threads that were started during the run keep stepping in the background. Run should end every running thread before it returns so that shutdown is clean and no thread outlives the loop.

Right now cWin32Application::Run clears its activation listeners, hides the window and returns the last parameter. Nothing stops the cThread instances that are still looping in Step(). They keep running during teardown and may still touch objects that are being destroyed. The thread registry already exists, so the cleanest fix is to call cThread::StopAllThreads() in Run, after the listener clear and before the window is hidden. I prefer one central stop at the end of the loop over asking every owner to stop its own thread, because that would be easy to forget. I still need to check that StopAllThreads joins the threads and removes them from the registry.

The test should start a stepper thread whose Step() always returns true. It waits until the thread has stepped at least once, so the thread is really running. Then it runs a scripted loop with a single idle frame and asserts that IsRunning() is false and that cThread::Threads() is empty. The test file now needs atomic, thread and cThread.h. The cmath include no longer seems to be used.